The main window always opens at a default spot and forgets where the user left it. It should come back at its last place, but only if a screen still shows that place. The place must also be saved when the program ends. That covers a normal exit, an exit while hidden to the tray, and a termination signal. Today the action box is the only window that remembers its place.

Right now ActionsBox owns the whole "left,top,width,height" format. Its static encodePlace and decodePlace turn a place into that text and back, and storePlace and storedPlace keep the text under PosActionBox. decodePlace returns nothing unless the text holds exactly four whole numbers with a positive width and height. The main window needs the same format under PosMainBox. I don't want a second copy of that parsing, and I don't want the main window calling into ActionsBox's statics. So I'm moving the format into a shared settings/window_place helper that reads and writes a place under a given key. storePlace and storedPlace in ActionsBox become one-line calls to it, and the statics come out of the header.

The decode table in the ActionsBox test covers bad inputs: three parts, five parts, non-numeric text, zero width, negative height, empty text. That table now tests the shared helper, so it belongs in the helper's own test. The ActionsBox test keeps only the round trip.

On the main window side, TForm1 restores its position only when placeOnSomeScreen accepts the place, so a place like -5000,-5000 is ignored. A single exitProgram, guarded by exiting_, saves the place and quits. Closing, exiting from the tray and signals should all end up there.